The tool palette buttons show tooltips that glue the key shortcut onto the tool name, for example "ペン (P)". The tooltip should show only the tool's title, such as "ペン", so it reads cleanly and matches the button's title. The single-key shortcuts that pick each tool should keep working as before.

Right now each ToolButton gets its tooltip from the static ToolPaletteWidget::toolTip, which formats "%1 (%2)" from toolTitle and toolShortcut rendered as native text. I want the tooltip to be only the title. The simplest change is to pass toolTitle(tool) to setToolTip and delete toolTip from both the header and the source, along with its comment. Keeping a toolTip wrapper that just returns the title would be pointless. The QShortcut built from toolShortcut stays exactly as it is, so the P, G, E, M, R, O, L keys still select the tools.

The existing test builds tooltip strings with the key suffix. It gets the title by chopping the last four characters and gets the key from the second-to-last character. That has to become a table of title and Qt::Key pairs. The test should check that the tooltip equals the title and the title equals the title, then send the key and confirm the current tool changes. It keeps the pen last, because the pen is already the current tool at the start.